The benchmarks still set `programDir` on `MainWindowSettings`. That setting no longer describes what they need. They only need a writable location for auto-save output, and they should set the auto-save directory field instead, so that they build and keep measuring the same behaviour.

Two benchmarks, BM_ClickToPaintDuringRun and BM_AutoSaveTickGuiThread, build a `MainWindowSettings` and point `programDir` at "/tmp" before constructing a `MainWindow`. The intent is clearly to give the window somewhere writable for files during the runs. BM_AutoSaveTickGuiThread is about auto-saving, and it also puts a temporary dir into the "autoSaveFolderEdit" widget. The settings field is probably being renamed to `autoSaveDir` elsewhere, so these uses have to follow it. I can't keep the old name alongside the new one without leaving two fields that mean the same thing.

The fix is a one-to-one rename in both benchmarks, still set to "/tmp". The other settings, such as the suggest/search host, stay as they are. I should search the rest of the project for any other `programDir` reference, in tests, settings loading or the window code, before I call this done. The check that matters is that the benchmarks compile and that the auto-save tick still writes into the folder it is given.